The code that turns a column number into its spreadsheet letters ("A", "Z", "AA" and so on) is written out separately in at least three places. It lives in the 数电 workbook writer, in the text that names a column in an error message ("6列(F列)"), and in the command that dumps a sheet cell by cell. Each copy has its own loop and its own starting index, and none of them is tested. I want one shared, tested way to name a column, used by all of them, so that cell references and messages always agree.

The 数电 writer has a local ColumnName that takes a column counted from 0. It counts c down from column + 1, prepending 'A' + (c − 1) % 26 and stepping c to (c − 1) / 26. It uses this for the r attribute of each cell in RowsXml, for the wrong-header message in LoadSheet, for the fallback in HeaderOf, and for the last cell passed to SpliceRows. The sheet-dump command has the same loop returning a QByteArray. The error-text helper ColumnText runs it on a column counted from 1, because its message shows "6列(F列)". So there are three copies of the same bijective base-26 conversion, and one of them takes a different base. Nothing tests any of them.

I will put a single ColumnLetters(int) in base, taking the column from 0 and returning a QString, and remove the local copies. I choose the 0-based form because the writer and the dump both count that way. ColumnText keeps its 1-based argument for the number it prints and calls ColumnLetters(column − 1). The dump needs bytes, so it calls toLatin1(). That conversion is lossless because the result only ever holds A–Z. I keep one QString version instead of also adding a QByteArray overload, so there is only one implementation to test.

The writer's results must not change. Its calls pass int(c), headers[i].column and columns − 1, which are exactly the old arguments, so the cell references and the spliced dimension stay identical. The off-by-one in ColumnText is the edge I most need to get right. With column 6 the old loop starting at n = 6 gives "F", and ColumnLetters(5) also gives "F". Other users of these local names probably exist elsewhere and still need a look.

The tests should pin down the boundaries where the number of letters grows. Those are 0→A, 25→Z, 26→AA, 52→BA, 701→ZZ, 702→AAA, and 16383→XFD, the last column of a sheet. A second test should decode the letters back as bijective base-26 for every column up to 20000. It should check that every character is A–Z and that the decoded value minus one equals the column. That catches any wrong carry between lengths.